In the walking modes, a cycle can start before this run has read its height and width inputs. When that happens, the feet go to whatever height and inward shift an earlier run left behind. In some gaits they go to z = 0, level with the body. Every run should instead start from its own resting stance, so the first cycle puts the feet where the run began. The magic stance and home heights should also be named once rather than repeated as bare literals.

Right now set_constants in this gait sets threshold, half_width, swing_out and shift, but it never touches a.height or a.width. Those two fields get their values only in read_height_and_width, which clamps height between -320 and -270 and width between 0 and 100. If a cycle runs before that read, it uses whatever AutoState still holds from an earlier run. The fix is to have set_constants also seed a.height to the first-stance height and a.width to 0, meaning no inward shift, so an early cycle matches the stance that stance() sets up.

The value -270 appears in stance(), in the clamp bound, and as the base of the height formula. I'll pull it into one file-local constant, kStanceHeight, and use it in all of those places so the seed can't drift away from the stance it has to match. The -320 floor stays a literal. The other gaits share the same gap with their home height of -250: gait 1 through set_constants, gaits 2 and 3 in their step 0. That -250 also sits inside height_from_vr2 and the home_posture calls, so it becomes kHomeHeight in the shared header, and those call sites switch to it. Tests should cover a run that begins straight after another run left height and width at nondefault values, and check that the first cycle's feet land at z = -270 with no width shift, and at -250 for the other gaits.